In a message box, I can select words of the message with the mouse, but I can't reliably copy them. Ctrl+C, Ctrl+Insert and the keyboard's own Copy key should put exactly the selected words on the program's clipboard, with line breaks as newlines. The right-click menu's Copy should do the same. Ctrl+A should select the whole message, and copying with nothing selected should leave the clipboard alone. Enter, Escape and the button mnemonics must still work afterwards. This matters because people need to paste file names and error details from these messages.

The box shows its message in TexteBoite, which is probably a read-only QTextEdit, since it uses textCursor and createStandardContextMenu. That widget only provides size hints. The box itself never gives the text the focus, so copy keystrokes reach the box and go straight to QMessageBox::keyPressEvent. Whatever Qt does there, and I still need to check whether it copies the whole message or nothing, it does not copy the selection through our servicePressePapiers(). The context menu's standard Copy action probably calls QTextEdit::copy, which writes to the system QClipboard. That bypasses the service, so the test double and the rest of the program never see the text.

I'll add a copier() method on TexteBoite. It reads selectedText(), turns QChar::ParagraphSeparator and LineSeparator into '\n', and writes to the service only when the result is not empty. In the box, keyPressEvent catches QKeySequence::Copy and also Qt::Key_Copy, because no standard binding names that key. It maps SelectAll to selectAll() and passes every other key on to QMessageBox. I could give the text the focus instead. I'd rather not, because that risks taking Enter, Escape or mnemonics away from the buttons. In contextMenuEvent I'll build the standard menu, find the action named "edit-copy", disconnect it and connect it to copier. Holding the menu in a unique_ptr releases it after exec.

The test should select a range in the text and press Ctrl+C, Ctrl+Insert, the Copy key, Ctrl+A followed by Ctrl+C, and the menu's Copy. One selection should span the line break. It should also cover an empty selection that leaves "avant" on the clipboard. After each case, Return, Escape or a mnemonic should still close the box with the expected answer.